While a capture runs there is no way to see how much it has written to disk. The JPEG saver in particular reports nothing about the size of its output. The session wants to show the bytes the current run has written alongside its recorded time, so a user can keep an eye on disk use during long captures. The count should start from zero at each run's start.

Today the image saver's WriterState keeps only the next file number, the used-up flag and the last frame. writeFrame learns whether a write succeeded and knows the encoded buffer's size, but it throws that size away. The session's new bytesWritten needs the saver's share of it, and it will probably be polled from the GUI thread while writeFrame runs on the writer worker. So I keep the running total in WriterState as a std::atomic<qint64>. That avoids a mutex around state the worker otherwise owns alone. I reset it to zero in startHandling so the count covers this run only. I add encoded.size() only when the result is WriteResult::Written, so failed writes don't inflate the total. I take the size from the encoded buffer rather than stat-ing each file afterwards, because that is cheap and it is exactly what was handed to write. The video handler gets a matching atomic fed from its file's byte count.

The accessor reads m_state->bytes, so m_state must exist from construction on. That still needs a check. A test should pin down three things: the total equals the sum of the successfully written file sizes, it does not grow on a failed write, and it returns to zero when a new run starts.